The reference-render test and two benchmarks each define their own copy of the "worst-case voice plus every master effect on" patch. The copies can drift apart, and then the speed targets and the fast-versus-reference comparison end up measured on different patches. Put the patch in one shared definition that all three use.

Right now the shared test header only has setWorstCaseVoicePatch, which sets up the expensive voice and its modulation routes. The effects on top of it (grit 40, cho 50, width 80, dly_mix 30, dly_fb 50, rev_mix 30, rev_size 70) are repeated in three anonymous namespaces. Two of those are worstCaseWithEffects, written as a loop over std::pair. The third is worstCasePatch, written as separate setParam calls. The values agree today, but nothing keeps them in step.

I'll add an inline setWorstCasePatch next to setWorstCaseVoicePatch in the header. It calls the voice patch and then loops over the effect pairs. The header will include <utility> so std::pair doesn't depend on what other headers happen to pull in. After that I delete the three local copies and point each caller at the new function. Behaviour should stay the same, since the values match. The existing reference-render test and the benchmarks are the check that everything still builds and compares as before.